When a task row is edited in place, the notes field holds only a single line. Pressing Return there closes the editor, so notes with several lines cannot be typed. Tasks also cannot be tagged from the editor, and a start date cannot be added there.

The wanted editor has multi-line notes, where Return and Shift+Return start a new line and Ctrl+Return keeps the changes. It also has a comma-separated tags field that drops duplicate tags, and a way to add a start date. Each control needs an accessible name so screen readers can announce it.

The in-place row editor currently makes the notes a QLineEdit, just like the title. In that field Return ends editing, so the existing test types "two litres", presses Return, and expects the file to hold "DESCRIPTION:two litres". The accessible-names test lists six controls: Title, Notes, Due date, Due time, Remove due date and Repeat. The editor therefore has no tags field and no start control. Anyone who wants a shopping list in the notes, or wants to label a task, has to leave the app.

I am making the notes field a QPlainTextEdit limited to a few visible lines. I set tabChangesFocus on it so Tab still reaches the next control instead of inserting a tab character. I prefer this to keeping a line edit and mapping Shift+Return to a literal newline, because the field should show several lines, not just store them. Inside the notes, Return and Shift+Return insert newlines, and Ctrl+Return commits. That matches the Ctrl+Return the editor already uses elsewhere.

The tags field comes next after the notes in the Tab order. It is a line edit with a case-insensitive completer that suggests existing tags for the part after the last comma. When the field is parsed, each tag is trimmed, empty entries are dropped, and a tag that repeats an earlier one ignoring case is dropped too. Below the due date I add a start-date picker, which an "Add Start Date" button reveals. The Field enum gains tags and start, and the header comment describing the keys needs updating.

The test should type a note across three lines, using plain Return and then Shift+Return, and check that the editor is still visible before tabbing on. After Tab, focus must be in the tags field. Typing "Shop, home , shop" and pressing Ctrl+Return should close the editor, return focus to the table, and write "DESCRIPTION:two litres\noat\ncold" with escaped newlines and "CATEGORIES:Shop,home". That also shows that the first spelling of a duplicate wins. Undo must remove both the DESCRIPTION and CATEGORIES properties as one step, and redo must restore the multi-line description. Because notesField() now returns a QPlainTextEdit, the test file needs the QPlainTextEdit include. The accessible names list grows to include Tags after Notes and "Add Start Date" at the end. Callers elsewhere that read the notes as a line edit probably need adjusting to toPlainText.